With a game list of millions of lines, the manager is slow and memory-hungry. Checking for unsaved changes copies and compares every line. Reloading the list rereads a file that has not changed since it was read or saved, and holds the list twice. Unchanged lists should cost nearly nothing.

Today savedState builds one flat QStringList. It takes the configuration lines, the active plugins, the game list in use (gameList, or multiEmuList when USEENHANCELIST is set, and only when UseGameList is set), and the metadata list when it has been modified. Parts are separated by NUL lines. Appending a big list into that flat list copies every element, and hasUnsavedChanges then compares it line by line. I want to keep each part as its own QStringList in a small struct with a defaulted operator==. Assigning a list then shares the settings' data until one side detaches. QList equality probably returns early when both share the same data, so an untouched list compares in constant time. Separate members also make the NUL sentinels unnecessary.

With the saved game list kept separately, reloadGameList can skip the read when four things hold. The record was read whole. Its cleaned path matches gameListFile(). The current list equals m_savedState.gameList. DiskFile::unchangedSince confirms the file is unchanged. The reload flag must still be cleared and listFile() still set. Tests should check that editing any part still registers as unsaved. They should also check that a changed file, a different path, or an edited list still triggers a real read.